The video file tests need to keep up with the tool's own 4:2:0 to RGB conversion, which replaces libswscale for common MPEG-2 and H.264 style video. Several tests compare the tool's filtered output against pictures decoded by FFmpeg. They assume both decode a YUV clip to identical bytes, and once the tool converts 4:2:0 itself that is no longer true. These tests must check the filtering and not the small rounding differences between two converters. The H.264 colour check must still tell BT.709 from BT.601 with a realistic tolerance.

Today `MakeClip` builds its test clip with FFmpeg: a test source, an interlace filter, ffv1 video and the requested audio codec. No pixel format is given, so FFmpeg picks one. The comment about odd sizes and 4:2:0 suggests that in practice this is a 4:2:0 format. `LosslessOutputHoldsTheFilteredFrames` decodes that clip with `DecodeRaw` and uses the result as the reference for the tool's lossless output. The double-rate test builds its own clip the same way with `RunFfmpeg`. All of this works only while the tool and FFmpeg turn YUV into RGB with the same code.

That assumption stops holding. The demuxer now takes 8-bit 4:2:0 with left or unspecified chroma siting and a known matrix past libswscale, into its own `Yuv420ToBgra` conversion. For such a clip the tool's RGB frames will differ from FFmpeg's by a level here and there, at least at chroma edges. A byte-for-byte comparison then fails for reasons that have nothing to do with the filter being tested.

I could loosen those comparisons into a tolerance. But the lossless tests exist to prove the output holds exactly the filtered frames, and a tolerance would hide real filtering mistakes. A cleaner fix is to make the input RGB. With bgr0 in ffv1, neither side does any YUV conversion, and FFmpeg's decode is exactly what the tool's filter sees. So `MakeClip` gains an optional `pixfmt` argument that defaults to empty, which keeps every other caller on its current format. When the argument is set, `-pix_fmt` goes into the argument list just before the output file name, since the file must stay last. The lossless test passes "bgr0" along with the other arguments at their current default values. The double-rate test puts `-pix_fmt bgr0` straight into its own FFmpeg call, after `-c:v ffv1`. Clips in other tests stay as they are, so they keep exercising the YUV path, including the new converter.

The H.264 check in `KeepTimesTagsChaptersSubtitlesAndAttachments` is a different case. There the tool writes YUV itself and then reads it back, so exact equality was never expected. The average absolute difference over the colour bytes, skipping every fourth alpha byte, was held under 3.0. With the tool's own 4:2:0 upsampling, the sharp colour edges of the test picture give an average of about 6 levels, while a BT.601 mix-up would give about 9. So I am raising the bound to 7.0. That still sits below the BT.601 figure, so the test keeps its purpose of catching a wrong matrix. I am also updating the comment to say where the error comes from and to give both numbers, so the next person can see how much room is left.

One edge case is padding. bgr0 carries an unused fourth byte, and the tool's output is BGRA. The lossless comparison must not depend on what that byte holds, and that still needs a look in whatever compares the raw files. The stated averages should also be checked against real runs before 7.0 is settled, because the margin to 9 is modest.

After this, the tests should pin down three things. The lossless output must match an RGB source exactly, for both field orders and in double-rate mode. The H.264 round trip must stay within 7 levels on average and so stay clear of the BT.601 error. The untouched YUV clips elsewhere must still run through the new conversion path without errors.